When the test that counts frames runs in an address-sanitizer build, the frame counter is preloaded ahead of the sanitizer's runtime. The test hides the runtime's complaint about this by turning off its link-order check. This weakens the sanitized run and leaves the order wrong. The test should launch the program with the sanitizer runtime first and the frame counter after it, so the sanitizer is fully active, and plain builds should keep working unchanged.

Today countingFrames preloads only ZELQUOR_FRAME_COUNTER. It appends verify_asan_link_order=0 to whatever ASAN_OPTIONS the environment holds, which mutes the runtime's objection to not being first in the library list. The real cause is that the preload list leaves the sanitizer runtime out. A sanitized child needs that runtime at the head of LD_PRELOAD. Carrying the verify flag through the options string just papers over this. It also forces the test to read and rebuild the environment with getenv.

My plan is to find the runtime the test itself is linked against. I look up __asan_init with dlsym on RTLD_DEFAULT, then call dladdr on the result to get the path of the shared object that defines it. That path goes before the counter, separated by a space. In a plain build the symbol is absent and the preload stays just the counter. I also guard against dladdr failing or returning a null dli_fname. The ASAN_OPTIONS entry goes away, and cstdlib gives way to dlfcn.h.

One thing to keep in mind: once the counter sits after the runtime, its own dlsym calls answer the runtime's look-ups of the next definition. That behaviour probably needs checking. The test should confirm that both build kinds still yield frame rates, and that the sanitized child no longer needs the link-order check turned off.